Restoring a session whose saved state contains extra children that are not our parameters, for example a child with a control character in a value or a name that is not a valid XML name, keeps them as they came. The next save then writes XML that cannot be read back at all, so a host reopening that session restores nothing. Whatever restore keeps must survive the next save and reload, so the parameters come back intact.

Right now setStateInformation keeps the incoming tree, rebuilds a child for each of our parameters with its id and value, and keeps every other child and every root attribute untouched. Those leftovers are serialised again on the next save. If one of them holds something the XML writer cannot write so that the reader takes it back, such as a control character in a value or a type name that is no XML name, the whole saved block fails to parse. Then one bad foreign child costs all the parameters on the next load. Fixing the parser or escaping by hand does not fit here, because the writer is the framework's. The simplest rule I can trust is to write the candidate as XML, parse it, and compare it with isEquivalentTo. A private static helper, readsBackTheSame, does this and also returns false when createXml gives nothing.

I apply it to each child whose id is not one of ours and drop the ones that fail. Our own children were just rebuilt, so I skip them. Root attributes can break the save as well, so I test each one alone on a bare tree of the same type and remove the ones that fail. This runs before the program property is read. Both loops count down because they remove entries as they go. The header needs the declaration. A test should feed a fuzzed block with such children, save, check that readStateBlock accepts the result, restore it into a fresh processor, and compare every parameter.